When Ruffle's wasm traps, the player goes dead and nothing on the page says so. The trap can come from its capped memory or from a fault of its own. The page stays up, so every later movie loads into an engine that can no longer run anything. The user just sees a blank or frozen game. I want such a trap to end the page and show the right failure: out of memory if the engine was close to its budget, otherwise an engine failure. The next movie should then start on a fresh page.

Right now the page only ends when the memory watch kills the render process past its budget. The watch's callback sets `endedForMemory_`. The `renderProcessTerminated` handler then shows `GameFailure::OutOfMemory`, or `EngineFailed` for any abnormal termination status. A wasm RuntimeError does neither of these. It surfaces only as an error-level console message, which `consoleMessage` logs to the page log and then ignores. The engine is left broken, and the process keeps running.

I'll detect the trap in `consoleMessage`. The test is an error-level message whose source starts with "wasm://" and whose text contains "RuntimeError". When it matches, I ask the memory watch to end the page through a new `endPage()`. That method measures the render process against the budget, sends SIGKILL, and stops the timer. It returns whether usage was near the budget. Killing from the watch keeps all the process handling in one place. The boolean alone can't carry the reason any more, so I'll replace it with `std::optional<GameFailure> endedFor_`. The termination handler then shows whatever reason was recorded and resets it. If nothing was recorded, it falls back to the status check as before. The existing memory callback just sets `OutOfMemory`. The guard `!endedFor_` stops a burst of trap messages from killing twice or overwriting the first reason.

The near-budget figure has to be meaningful. It probably should count only anonymous and shared memory, not mapped program files. So I'll read all of smaps_rollup in one pass, and fall back to /proc status when the process is sandboxed. A test should cover three things. A wasm RuntimeError near budget should yield OutOfMemory. One far from budget should yield EngineFailed. An ordinary console error, or a RuntimeError from a non-wasm source, should leave the page alone.